Checking many small inputs, such as the files of a large folder, with many jobs runs poorly. Only the calling thread writes results, so workers finish quickly and then wait for it to wake. Inputs are found one per turn of the shared lock. A large -j lets thousands of file inputs be found and held even though only a few cores can check them. Results must still come out in input order, one at a time, within the window. An error while writing a result should stop the run promptly. Memory held per waiting input should stay small.

Today `run()` on the calling thread is the only place that delivers. It sleeps on `caller_wake_` and calls `idle()` when a tick passes. Workers wake it through `caller_is_due()`, which fires only when half the window is ready, the window is full, or nothing is in flight. A worker prefers taking an input over finding one. `feed()` calls `next()` once per unlock/lock pair. The window is always `limits_.window`, and every `Slot` carries an `optional<Result>` inline.

On tiny files each `work()` is quick, so the bottleneck is the handoff. Results pile up until the caller's threshold trips, the caller has to be scheduled, and workers stall once the window is full until the caller makes room. Finding inputs one at a time costs a lock round trip each, even though a walked folder already has them in memory. With a large -j the window grows to thousands. File inputs are CPU work limited to a few cores, but they are still found and parked, and each slot holds a possibly large result.

I could tune the caller's wake thresholds or add a dedicated writer thread. Both keep a wake-up between a result being ready and it being written. Instead, whichever thread is free delivers, guarded by a `delivering_` flag so only one does at a time. Workers first deliver, then feed, then take. The caller still waits a tick. If no one is delivering, it claims the flag, runs `idle()`, and then delivers whatever is ready. Delivering and feeding are counted as cores in `can_take()` and `runnable()`. Feeding starts only when fewer than half the window waits to be taken, and then fills it, so wake-ups come in batches. The effective window is each started thread's share of `limits_.window`, so few CPU threads mean few inputs held. `Steps` gets a hint of how many inputs `next()` has at hand, and `feed()` pulls that many per lock turn, at least one and no more than the room left. Slots keep the result behind a `unique_ptr`.

Failure handling has to move. A `deliver()` exception now may arise on a worker, and so may one from `idle()` on the caller. Both go into a shared `failure_` through `fail()`, which clears `delivering_`, stops the workers and wakes the caller. A failed slot from `work()` is handled the same way in order: the results before it are delivered and none after it, and `delivered_` is not advanced past a failed batch. The caller must also be woken when everything is delivered, from both `deliver()` and `feed()`, since no one else signals it. The `++waking_` accounting folds into `wake()`. A worker that just delivered goes on to a task itself, so its own `dispatch()` should wake one fewer. The caller's does not.

The new `Steps` field sits between `next` and `waits`, so every aggregate initializer shifts. That includes the count-based `run_in_order` overload, which can report `count - next`, and the program's steps, which need the lister to report its walked-but-unreturned items, zero for a sitemap. The doc comment must stop promising delivery on the calling thread. Any `deliver` callback that relied on that probably needs a look.

Tests should no longer check the calling thread. They should check that deliveries never overlap, using an atomic flag with a short sleep inside `deliver`, plus order and the window bound. A `deliver()` that throws at index 10 must leave exactly ten delivered. A run with a one-millisecond tick, repeated, should show that room made by the caller is picked up by a worker rather than stalling.